The tool's hardware-access property IDs use camel-case names such as kHwAccessFx3Gpio. They should use upper-case, underscore-separated names instead, so that they read like the driver's property IDs and can be matched against them at a glance. The header should also define the driver IDs for USB3 status, hardware info and U3 host info.

Today the shared header defines the PROPSETID_HwAccess IDs as kHwAccessI2c (2), kHwAccessFx3Gpio (3), kHwAccessLedMode (31), kHwAccessUsbXferTest (35) and kHwAccessGpifReset (42). Each page passes one of these to g_pKsPropertySet->Get or Set. In this file, GPIOpage::OnGet and OnSet both send the three-byte m_gpio record under kHwAccessFx3Gpio. I am renaming the constants to upper-case names, for example HWACCESS_FX3_GPIO, while keeping every value. That keeps the change a rename only, so the bytes sent to the driver stay the same. I am also adding HWACCESS_USB3_STATUS (40), HWACCESS_HW_INFO (41) and HWACCESS_U3_HOST_INFO (43) next to GPIF reset so the numbered set reads as one table. I am not keeping the old names as aliases, because two spellings for the same ID would invite drift.

Every use of the old names has to move at once, or the build breaks. That covers this GPIO page, GPIOPage_2, USBSpeed, CFX3Page, LFE3_LED, the chip-register helpers and the GPIO tests that compare the request id or filter in an answer hook. Any remaining reference elsewhere in the project still needs a search. The existing tests are enough: they already pin the id each request carries and the bytes sent. If they pass unchanged apart from the names, the values did not move.